Today a page that lists the saved filters can be held for a long time while their row counts are made, because one slow filter may use its whole time budget. Meanwhile the page's thread is tied up. If the client goes away or the server stops, the database statements keep running, because only the script is stopped. Filter-listing pages should come back promptly and show the counts that are already known. Work nobody wants any more should end, so page threads are not held.

The page engine builds one shared FilterCounts store with make_shared and no arguments, both in the constructor and again in serverStopped. In the old design the counts were made inline by whichever page asked, so a page listing filters could pay for every uncounted filter's full time budget. The new FilterCounts does its counting on its own thread, one round at a time, and takes limits when it is built. The engine therefore has to hand it two things: the page time limit (options.timeLimitMs) as the round's length, and a short wait (a second) after which a page shows what is known and marks the rest as still counting. I build the store in one small helper so the constructor and serverStopped cannot drift apart.

The second gap is cancellation. beginPage tells the core about the page, but run.gone, which the runner sets when the client leaves or the server stops, only stops the script. I hand the same flag to the core through stopWhen, so that its connection's statements end by interrupt as well. The database layer gains setStopFlag for this. This has to happen right after beginPage and before the script runs. When there is no core there is nothing to wire.

When serverStopped replaces the store, the old one is dropped, and it should stop any round under way as it is destroyed. That is probably in the FilterCounts destructor and still needs a look. Tests should pin down three things. A page shows known counts plus "counting" when a round outlasts the wait. A filter that uses its whole budget counts 0 and is not counted again. A page whose client leaves while it waits returns at once.